When a Line 6 Edit patch file is truncated partway through its modules, the importer still loads it. The modules it could not read stay at zero, and the result is a broken sound on the device. A patch whose modules are cut short should be rejected as a corrupt patch file instead.

In convertLine6EditModules, the loop reads module headers starting at position + kFirstModule. Today, when a seek or read of a header fails, the loop just breaks. When converter.convert returns no next offset, it also breaks, through the same condition that checks the read count and the distinct-module count. Either way the function falls through to buildSingleDump(record, 0), so a partial record goes out as a valid import. The loop's only legitimate exits are reaching kMaxModulesRead reads or kDistinctModules distinct modules. Any earlier stop means the file ended too soon.

So I'll split the exits. A failed header read returns {std::nullopt, kCorruptPatchFile}. So does a null `at` from convert. The normal break stays only on the read and distinct limits. I want the convert check to come before the limit check, so that a convert failure on the final read is still rejected and not accepted as the last module. I'll also add a comment explaining why a partial read is refused. Tests should cover a file truncated mid-module, one truncated right after a module boundary, and a file that ends exactly at the point where the loop stops. The first two must give kCorruptPatchFile, and the last must import normally.